The test for the character-type census on a selection only checks three lines of the report: the total count, the single-byte total, and the hiragana row. That is too loose. A regression in row order, in the separators or blank lines, in the other categories' counts and percentages, or in extra trailing text would go unnoticed. The test should pin the whole report for the selection "A1" inside "ああ漢A1", so that any change to the census output becomes visible.

The test today sets the editor text to "ああ漢A1", selects positions 3 to 5 so that only "A1" is covered, triggers MenuCharTypeItem, and then checks with contains() that three substrings appear in the report. Those three are the total of 2, the single-byte total of 2 at 100.00 %, and zero hiragana. It says nothing about the alphabet and digit split, the double-byte rows, the separators, the blank lines between groups, or the order of the sections. The report could drift in any of those places and the test would still pass.

I want to replace the substring checks with one exact EXPECT_EQ against the full expected text. That is stricter than adding more contains() calls, because it also fixes the order, the header, the dashed separator lines, and the absence of trailing text after the last row. For "A1" the expected rows are: one single-byte letter and one single-byte digit, each at 50.00 %; a single-byte total of 2 at 100.00 %; and every double-byte, kana, symbol, Greek and "other" row at 0 with 0.00 %.

One edge case matters here. The string I compare against ends without a final newline after the last "その他の 2バイト文字" row, so the report must end exactly there. I should check whether ReportOf trims the output before I rely on that. If the formatting code changes on purpose later, this test will need updating, but that is the point of pinning it.